Saving a large export through WriteFileAtomic is slow on Linux. Most of the time goes into filling the page cache with pages nobody reads right away. Large saves should be faster and still land byte for byte intact. The header comment should state the new Linux behaviour.

WriteFileAtomic now writes the temporary file with WriteAll through the page cache and then fsyncs it. For a multi-megabyte export, most of the cost is creating fresh cache pages and then flushing them. On Linux I want files of 1 MiB or more to be written with O_DIRECT. I'll set O_DIRECT on the descriptor with fcntl and write through a page-aligned mmap'd chunk buffer, padding the last chunk to 4096 and then truncating to the real length. Some file systems refuse O_DIRECT; tmpfs probably has no direct writes of its own. So if anything goes wrong, I seek back, truncate to zero and fall back to WriteAll, and the fallback's errno is the one reported. Files below the threshold keep the current path.

The header should state this behaviour without promising it everywhere, since it applies only where the file system allows it. Tests should check sizes around the chunk and block boundaries with patterned bytes, so that a duplicated, skipped or shifted chunk shows, also on /dev/shm when it is writable. They should also check that an RLIMIT_FSIZE failure partway through a large write still yields EFBIG, leaves the target untouched and removes the temporary file.